The updater's console messages are scattered as printf format strings and message constants across many source files, including the progress line in the spinner code. All user-facing text should live in one place, so wording can be reviewed or changed without hunting through every stage of the program.

Right now printProgressLine formats its own line from a local kProgressFormat. That format is a carriage return, 24 spaces to wipe the line, another carriage return, then "Transferring.. %c %d%% done". It fills in the spinner character and the percent and flushes stdout. The transfer, the MIDI in and out code, the image check and the banner each keep their own text the same way. I'm moving all of them to ConsoleText entries printed through printText. For the progress line that means kProgressLine takes the same two variadic arguments, the spinner char and the int percent. Keeping the arguments identical lets the call site stay almost unchanged.

The wipe-and-return prefix has to move into kProgressLine exactly as it is now. The final "100% done" line elsewhere depends on overwriting the same console line. The fflush and the spinner wrap modulo kSpinnerPositions stay where they are. A test should pin the exact bytes printed for a given spinner position and percent. It should also check that the position advances and wraps.